When a command that writes opens a database in writable mode, the tool just opens it. Another process may already hold the file, and then the engine quietly falls back to read-only. The command then fails partway, or behaves oddly. A writing command should refuse clearly up front, before touching anything, and explain that the file is in use or cannot be written.

Right now OpenDatabase sets the password, the read-only flag and silent mode, then calls db.Open(), and it never checks what session it actually got. If readOnly is false and the file is locked by another process, the engine opens it read-only anyway, and the caller believes it can write. I want two guards, both only when readOnly is false. The first runs before Open: it asks WriteRefusal(file) whether writing is possible at all and throws ZidRefusal with that message if not. The second runs after Open: it checks db.EngineSession()->readOnly, and if that is set it closes the database and throws ZidRefusal(InUseRefusal(file)). That second check needs access/local_session.h and write_access.h.

A pre-check alone can't catch a lock another process takes, because only the engine's actual open reveals that. So the post-open check has to stay, and it has to close first so no handle leaks. Read-only commands must be unaffected. For testing, I want a real second process holding the file. The test helper now gains RunProgram, which can launch an arbitrary executable, probably a holder program. The test should assert that a writing command exits with the in-use refusal and leaves the file unchanged, while a read-only command still succeeds.